PDFs of large planner documents come out bigger and slower to write than they need to be. Today every filled rectangle, every rule line and every placed text is sent to the PDF writer on its own. Each one makes the writer emit a fresh graphics state, and each text also gets its own text object. On top of that, glyph positions are written as fractional pixel values. The wanted outcome is noticeably smaller PDF page streams that compress better, with the page still looking exactly the same, text still selectable, and non-PDF output left as it is.

The paint function walks the layout's fills, lines and texts within the clip band. Each fill goes to painter.fillRect, and each rule line goes to painter.fillRect in black. Each text's glyph runs go to drawGlyphRun at the text's baseline, or are drawn as outlines with an invisible text layer where the PDF could not map the glyphs back to characters. On an image or picture that is fine. On a PDF, the writer sets up state for every single call, and a year's planner has a great many small rectangles and words. The pdf flag is computed only just before the text loop, so the fill pass cannot use it yet. I move it up so it is known there.

For fills and lines, I batch consecutive rectangles of the same colour into one drawRects with no pen and a solid brush, inside save/restore. A change of colour flushes the batch, and a final flush runs before the text pass so the layering stays the same. Off a PDF, fillRect is still called directly, so images are untouched. I only batch runs that sit next to each other in drawing order. Sorting by colour would change which fill paints over which.

For text, two things help. The first is merging consecutive texts in the same RenderFont into one QGlyphRun, so the writer opens one text object for the whole stretch. The second is writing places as whole numbers. The render code already measures advances as whole reference-device dots (DotsPerPixel, 8640 dpi over 96). RenderFont is gaining an inDots() face that is DotsPerPixel times larger, so if I scale the painter by 1/Dots and multiply positions by Dots, the written coordinates become integers.

Qt keeps positions in 1/64 fixed point, so large dot coordinates could overflow. For that reason I translate to a dots origin at the clip's top, or at the page top when nothing is clipped, and only use dots for texts whose baseline is less than FarthestInDots (100000 pixels) from that origin. Texts further away fall back to the existing path.

Some texts can't go into a run. A text is eligible only when every one of its glyph runs uses the font's own raw face. Shaped or fallback runs carry other faces that have no dots version. Texts with a PDF text layer also stay on the outline path. Switching between dots mode and the old path is done through a small state toggle, which draws any pending run before it restores the transform. The run is also drawn when the font changes, and dots mode is switched off at the end so save and restore stay balanced.

Tests should check that a PDF of a multi-page document renders identically to before, by rasterising it and comparing. They should also check that text extraction still yields the words, including for fonts that need a text layer, that mixed-colour fill sequences keep their overlap order, and that texts far down a tall unclipped page still land in the right place. Image output should be byte-identical to before.